While a recording is running, the desktop can blank the screen or suspend the machine, and that cuts the take short. Recording should keep the desktop awake for as long as it lasts. If the program ends abruptly, that hold must be given back along with the instance lock, so nothing this copy held outlives it.

Today RealPlatform builds its services: message box, clock, launcher, program folder and the LockFileInstanceGuard. ImmediateProgramEnd gets a callback that releases only the guard's lock before _exit. The recorder is going to ask a SleepInhibitor to hold the desktop awake while recording. So the real platform has to create one, a DBusSleepInhibitor, and hand it over as m_services.sleepInhibitor. The catch is that ImmediateProgramEnd calls _exit, which skips destructors and atexit handlers. An inhibitor that counted on its destructor to let go would keep holding at the end. So I keep a raw pointer before moving the unique_ptr into the services, just as is already done for the guard. The end callback then releases the inhibitor first and the guard second. The callback's parameter is now a general "release", not only for locks.

Release has to be safe to call when nothing is held, since the program may end outside a recording. That needs a look in DBusSleepInhibitor. Tests use FakeSleepInhibitor on FakePlatform and check that pressing Record records "inhibit 正在录音". A test of the end path could check that release comes before the process exits, but _exit makes that hard to test in-process.